The "customize" page command does not open any instrument editor today; it only refits the string edit boxes. Choosing the custom guitar model does nothing more than reload the pages, so a user cannot set up their own strings or tuning from the program. There is also no page command for changing the answer keys. Pages need a "CustomizeKeys" command that lets the user change the keys. When the keys change during a drill, the drill should restart so its page shows the new keys. After the custom instrument is edited, the drill area, notes, clef, fretboard and saved tuning should all follow the new instrument.

Right now the command table maps "customize" to a lambda that only calls m_window.Display().FitStringEdits(). No dialog opens, so the user gets nothing to edit. SetGB stores the chosen board's mandolin flag and tuning string in the profile and reloads the frameset. Choosing GuitarModel::kCustom therefore leaves the user with whatever custom instrument was already there. No command opens a key dialog either, even though the user object reads a keys file and can keep its own note keys.

I'll add a CustomizeInstrument method. It hands the VGuitar, the profile, the MIDI object and the window to EditCustomInstrument. After that it refits the string edits, refreshes the area notes, applies the instrument's clef and repaints pbDots and pbFretNumbers, because strings and frets may have changed. It then writes sTuning back from board->TuningString() so the instrument survives a restart. SetGB calls this when the index is kCustom, and only after its own profile writes and the frameset reload. That order means the edited tuning overwrites the one SetGB just stored, not the reverse.

For keys I'll add CustomizeKeys, which shows TfmCustomKeys through ShowModal instead of calling exec directly. The tests install a modal runner that can drive or reject dialogs, and calling ShowModal keeps both dialogs under that runner. Once the dialog closes, I note whether a drill was running, stop it, save settings from the controls and start the drill again only if one was running. I considered refreshing just the page. A restart is simpler, because the drill page text is built when the drill starts. I restart even when the dialog is cancelled, which is cheap. If no drill was running, stop and save still run and nothing starts.

Other pieces move with this. The page adapter should no longer return a cached m_shortcutPicture. It should build the shortcut picture on demand with InitKbdMap from the file collection and the current user, so it always shows the keys in force, and the interface comment should say so. Also, ReadKeysFile should reset the default keys to the keyboard layout before trying the file. Then a missing or rejected file falls back cleanly instead of keeping stale keys.

Tests should drive the dialogs through the modal runner and check dialogsShown by object name. Running the "customize" command and choosing the custom model should each show the instrument dialog. Afterwards the stored sTuning should equal the board's tuning string. "CustomizeKeys" should show the key dialog. A drill running before the command should be running after it, and an idle window should stay idle. A rejected dialog should leave everything working.